The part-number view (0 for global part numbers, 1 for previous ones) is an integer where it comes from. On its way to the netlist writers it is turned into text and later compared against "0". The differential-pair netlist and the other netlist form both carry it as a string, and one of them maps it back to a number before the catalogue lookup. I want the view to travel as the number it is, from the run setup through to the choke lookup. The same view should pick the same choke, and no caller should have to spell it as text.

Today both runs take the view from mdlPublic::partnumType() and wrap it in std::to_string. One stores it in the partnumType_ member of the run class, the other puts it into the values_ aggregate of NetlistFormValues. MakeNetlist takes it as const std::string& and hands it to DiffNetlistWriter. The writer keeps it as a const std::string& member, and chokeRecordNumber works out the starting view with partnumType_ == "0". The other netlist does the reverse at its lookup: it calls CheckFilPartnum with form_.partnumType == "0" ? 0 : 1. So an integer becomes text and then a number again, and each consumer does its own string comparison.

That round trip is the need. It adds nothing. The comment on NetlistFormValues even describes the field as the setting "PartnumType", which is not quite what the code does, since the value comes from partnumType(). A string view also invites callers to pass anything textual. And the writer holding a reference to a string is fragile: it only works because the writer is built and used within one full expression in MakeNetlist.

I also considered leaving the storage as it is and parsing the string once inside MakeNetlist. That would still leave the call sites formatting an integer just to have it parsed back, so I'll change the type everywhere instead. MakeNetlist and the DiffNetlistWriter constructor take an int. The writer member becomes a const int held by value, so the lifetime question goes away. chokeRecordNumber compares against 0. NetlistFormValues::partnumType becomes an int defaulting to 0, with its comment saying it is the part-number view (0 global, 1 previous). The run class's partnumType_ becomes an int initialised to 0, and the header comment on MakeNetlist drops the quoted "0".

One edge case needs care. The other netlist now passes form_.partnumType straight to CheckFilPartnum instead of squashing every non-zero value to 1. If partnumType() only ever yields 0 or 1 this changes nothing; I believe it does, but I want to check its definition before relying on it. The diff writer still treats any non-zero value as the previous view, because its test is equality with 0, so its behaviour stays as it was for every input.

Beyond the header, the writer and the two run sites, anything else that builds a NetlistFormValues or calls MakeNetlist with a string has to change. The aggregate in values_ now receives the integer directly. I'll search the project for other MakeNetlist callers and other readers of NetlistFormValues::partnumType, since a leftover comparison against "0" would no longer compile, which is what I want.

The tests should stay semantically the same, with only the argument type changing. expectNetlist takes int partnumType defaulting to 0. The USB HS case with choke and board geometry passes 1, and it must still find the choke and write the DUAL_LINEA line with the same nodes and receiver. The skew, typed-number, error-raising and symmetric-pair cases pass 0 and must produce identical statements and errors. In particular, a truncated filter.dat still has to throw with WithPart and not throw with WithoutPart. Those expectations pin down that switching to an integer does not alter which choke record is chosen in either view.